Today the LED-matrix status text slides in on a timer after the request loop has already gone on. The user can miss "Reading Tag" or "Scanning For Tag" before the tag is actually touched, and clicks can land in the middle of a slide. A new status can also cut the slide of the previous one short.

Each status should visibly finish its slide before the loop continues. No button press should be taken while a slide runs. The user should always see what the station is about to do.

Right now ShowStatus puts 16 spaces in front of the text and arms status_slide_, a TTimer ticking every kStatusSlideStepMs. Each StatusSlideTimer call trims one character until slide_steps_left_ reaches zero. ShowStatus returns at once, so the loop reads or writes the tag while the text is still off to the right. When a second status arrives, it restarts the timer partway through the first slide. That asynchrony is the whole problem. The slide is meant to announce the action, so it has to finish first.

I'll make ShowStatus run the steps inline. Each step erases one character, sets the text, calls Repaint so the matrix actually updates, and calls base::SleepMs with no message pumping. That leaves clicks unhandled until the slide ends. Pumping messages inside the loop would let a click re-enter the loop, which is exactly what I want to avoid. The timer, its handler, slide_steps_left_ and status_slide_ all go away, and so do their declarations in the header.

Each status now costs about 240 ms, which is kStatusSlideSteps times kStatusSlideStepMs. I'll add kStatusSlideMs for that. Loop tests that count time after a click need to subtract it, for example from kRequestWindowMs. The test for a second click inside the window has to place the tag after the clicks. The read benchmark should count the slide of "Reading Tag" as unavoidable. A test should pin that the final text is fully in view when ShowStatus returns, and that no click taken during the slide is acted on.